On a laptop, several of the application's tool windows open taller than the screen. These include the batch, calibration, second analyzer, save-data, image-processing, statistics, background and file-selection setup windows. Their bottoms, and sometimes their controls, cannot be reached. Each tool window should open within the space its screen has, and still be large enough to hold its controls.

Each tool window is created at its form's size, and nothing clamps it to the screen before it first shows. The main Body constructor already calls fitToScreen for itself and minimizeUi on the analyzer, but the secondary windows keep whatever height their forms give them. We already have roomOnScreen, which returns the available geometry minus a frame. Before a window has been shown, that frame is at least a title bar's height. A small helper can clamp a window's size to that room, and Body can run it over every tool window once it is built. That includes the windows the analyzer owns (its spektrane, fvView and twoDASaveConds) and the EOF and additional setup windows of both SelectI1Files and SelectI0Files. Those need their headers included here.

The catch is that an unshown window's layout has not yet set its minimum size, so resize could shrink the window below what its controls need. I activate the layout first so Qt honours that minimum. When roomOnScreen is empty because there is no screen, I leave the window alone. A test should confirm that an oversized window ends up no larger than the room, that a small window keeps its size, and that the minimum size still wins over the room.